When a show's only item is a video set to loop, every restart writes a "Loop Media!" line to the diagnostic log. That is fine for a clip that really plays. A video that cannot be opened, though, reports itself ended at every end check, once a second, for ever, so the log fills with the same line every second. The line should still appear once when such a video first restarts, and after that at most about once a minute. Videos that actually play should keep logging every restart.

Today `OnTimer` handles `kEndTimer`. When polling is on and `Ended()` is true, a looping player calls `LogMovieLoops` on every restart and redraws the background. A file no device opens counts as ended at the first tick, so the player restarts and logs on each one-second check. I want to tell that case apart from a clip that genuinely played. The way I'll do it is to count the end checks since the last start. The count resets in `StartVideo` and again after each loop. If the video ended on the very first check, it ended at once.

I'll put the logging in a small helper that gets this ended-at-once flag. The helper suppresses the line only when the video ended at once, a line has already been logged, and less than the limit (60000 ms, a new constant in the header) has passed by the window's `TickCount`. Unsigned subtraction handles tick wraparound. I'm not throttling every restart by time alone, because a short clip that really plays must still log each loop. The first line always goes out, because `loopLogged_` starts false. The counter has to go up before the `Ended()` test, or a non-ending check would never count.

While I'm here I also rename `ShowMsg::ItemFinished` to `kItemFinished` and `Mci::ModePlay` to `kModePlay`, matching what the tests now use. A test should show that a playing clip logs two restarts over two rounds. It should also drive a missing file through 125 one-second ticks and count only a first line plus roughly one line per minute.